The in-place text editor can be left holding a graphics stream that has already been freed. This happens when a drawing window's stream goes away while a text or equation edit is still open. Freeing a drawing stream needs to end that edit cleanly first, so the editor never touches a dead stream.

Right now CLfree_drawing_stream just calls gs_free on the stream. The new in-place text editor follows a stream: it is told about view moves through the EGset_view_moved_hook, and it places its control from the stream's mapping. So it probably keeps a pointer to the stream whose text it is editing. If that window closes mid-edit, the editor's pointer dangles. Any later close, key or view-moved call would then use freed memory. The fix is to tell the editor before gs_free runs, through CLeditor_stream_gone from CL/text_editor.h. I want that call here, where every drawing stream is released, rather than in each caller.

The call has to come before gs_free, while the stream is still valid. Then the editor can read its text or hide its control using the stream. CLeditor_stream_gone should do nothing when no edit is open, or when the open edit belongs to a different stream. I still need to check what it does with an edit that is refused or empty when the stream goes. A test should open an equation edit, free the stream, and then check that CLedited_text() is null and that no later editor key crashes.